The Welch transform's memory precheck undercounts what the call actually allocates. It leaves out the window, the FFT plan, the channel labels copied into the map, and some fixed overhead. A run can pass the check and then fail partway through. The estimate should cover everything the call holds.

Today the shared term in Welch's transform counts only the power (channels × bins) and the frequency axis (bins), in doubles. Per channel in flight it counts the samples, a segment twice, the spectrum and the transform's own scratch. It misses several things that live for the whole call. The window of length l is one. The Fourier plan for l is another, and its size the transform's scratch estimate does not include. The labels copied into the TimeFrequencyMap are a third. So the requirement understates the peak, and require_memory can accept a size that then fails to allocate.

I'll grow the shared term. The window goes into the double count. Then I add plan_bytes(l), label_bytes(series) and a flat 16384 of slack for small fixed allocations, all through checked_add and checked_mul so overflow still throws. The per-channel term stays as it is. Stft gets the same correction, and the Vmd, Mvmd and Vlmd estimates are also being corrected to include their plans. A test should check that a budget just under the new total is rejected before any allocation.